The postcode About window has to include the whole main-window header, and it works out the frame size itself from pixel dimensions, just as the other About window does. That ties the tool windows to the application's main window and repeats the same conversion in several places. Tool windows should place themselves against the main frame through a small shared interface. That way they stay independent of the application window and can be built or tested on their own.

Frm21About::Form_Load centres itself against ctx_.mdi by calling width() and height() on the MDI main window and converting each through pixelsToTwips. That needs the full app/MDI.h, a QMainWindow subclass that pulls in the factories and word data. Frm20About does the same arithmetic. Now that AppContext holds a Cadre pointer, an abstract frame, and MDI reports its window size in twips through tailleEnTwips, this window can include only common/Cadre.h and ask the frame for its size. I'd rather not downcast to MDI or keep calling width() on the frame, because doing the size conversion in one place keeps every caller in agreement.

The centring stays the same: horizontally centred, a quarter of the free height from the top, using kLargeur and kHauteur, and still only when ctx_.mdi is set. A test could give the window a fake Cadre that reports a known twip size and check the resulting position.